When a job-file run meets a named pipe at one of its result names, it can block for ever, because nothing reads the pipe and both directories stay locked. A job-file run locks the job file's directory instead of the temporary directory. It should refuse the pipe at once and exit with status 2, print a "could not open file … for writing: is a pipe" error, and leave the pipe in place. It should still deliver the other jobs and remove any partial result file that an earlier killed run left behind.

Today a job-file run opens each result name for writing. A FIFO with no reader would make that open wait with the job file's directory locked, so the run hangs. The command-line run has the same pipe problem, and the other files' header comment now says a pipe is never opened and no partial file outlives a run. The job-file path has to follow that rule too. In a job-file run, the directory it guards is the job file's directory, not the temporary directory. So the pipe check and the partial-file sweep have to apply to that directory. I expect the write path to check the file type before opening and to fail only that job. Other jobs must keep going and deliver their results.

A hanging run must not hang the suite, so the test cannot use a plain runProgram. I start the binary with startProgram and collect it with finishProgram with a 300-second limit. If the run hangs, finishProgram kills it and fails the test. That gives a proper failure rather than a stuck build.

The test prepares the array and replaces slice 0's reco.data with a mkfifo. It also plants a stale file named like ".sim.slc01.reco.data.Ab3dEf.part" beside the slice 1 result, which stands for what a killed run leaves behind. The test then runs the job file sim.multiT.job.txt. It should pin down exit status 2 and the exact error text with the pipe path. It should also check that lstat still reports a FIFO, that slice 1's reco.data reads back as a valid array, and that the stale .part file is gone. The test needs unistd.h for access.